Some fixed-size displays in the calculator cut off their text. The narrow drop-down lists built at their designed size cannot fit their longest entries, so the chosen entry loses its last letters under the arrow. The grey result box on the acid form can clip a long result, and a lost leading digit would read as a different number, which is dangerous in a calculator. The whole text should always be visible. The layout keeps its designed sizes, and text should only get smaller when it would otherwise not fit.

Today the list factory sets the combo box to twips::boxFont() and stops there. The acid form writes its result straight into lblAddition with setText, which also keeps the designed size. The controls never widen and their fonts never change, so any entry or result wider than its box gets clipped. In a list that only costs letters. In the result label it can cost the leading digit and turn the number into a different one.

I don't want to resize the controls or turn on eliding. Eliding would still hide characters, and the designed geometry should stay as it is. Instead I'll shrink the font one pixel at a time from the designed size until QFontMetricsF says the text fits, and stop at a pixel size of 1. For the list, the space is the width of the style's SC_ComboBoxEditField subcontrol rect, so the arrow and frame are left out. I'll refit on currentIndexChanged. Each pass starts again from boxFont, so picking a short entry after a long one brings back the full size. I'll call setFont only when the font really changes, to avoid relayouts.

For labels I'll add a public setFittedText(label, text, designed) and declare it in the header with a forward-declared QFont. The space is contentsRect width minus twice the indent (clamped at 0) minus one spare pixel, because glyphs drawn at a higher scale can come out slightly wider. frmAcid should route every write to lblAddition through one showAddition helper so that reset, load and calculation all fit the same way.

A test should check that a long list entry and a long label result end up with a smaller pixel size whose text advance fits, and that short text keeps the designed font.